Exporting art to HTML from the command line builds the entire page in memory before writing anything. The page is several times the size of the art, so large pieces use a lot of memory, and nothing appears at the destination until the whole page exists. HTML export should instead write the page to its destination, a file or standard output, as it is produced. The output must stay byte-for-byte the same, and a failed write must still be reported as an error. Other formats should behave as they do today.

Today `runExport` asks `make` for every format, gets back an `ArtBytes` holding the whole file, and hands those bytes to `writeOut`. `writeOut` either calls `writeFileAtomically` with the array or `fwrite`s it to stdout and flushes. For HTML that means the whole page sits in one `QByteArray` first, and the page is several times the art. The HTML side is gaining `writeHtmlPage`, which walks the text a stretch at a time and writes each piece to a `QIODevice`. `writeFileAtomically` is gaining an overload that takes a writer callback. So the fix here is to make `writeOut` take a `std::function<bool(QIODevice&)>` rather than bytes.

For a file path, `writeOut` passes the callback straight to the atomic writer, which keeps the `QSaveFile` behaviour and cancels the write on failure. For "-", I wrap stdout in a `QFile` opened on the `FILE*`, run the callback, then flush. I keep the same Spanish failure message. HTML skips `make` and returns an empty note. `writeHtmlPage` returns an optional. No cancel callback is passed, so nullopt should not happen here, but I fold it to false with `value_or(false)` so any failure still becomes an error. The other formats keep their bytes and wrap them in a lambda that checks `write` returned the full size.

This adds includes for `HtmlExport.h` and `QFile`. The stdout path now goes through `QFile` rather than raw `fwrite`. The chunked writer already has a test that checks the pieces join to what one walk gives and that a refusing device fails the page. I would still like a check that exporting to "-" and to a file gives the same page as before.